Two fuzz targets each carry their own private copy of a helper that percent-escapes every byte of a string. One copy emits uppercase hex and the other emits lowercase hex. I want a single shared helper in the fuzz support code so the targets cannot drift apart again.

The URL-text fuzzer defines escapeEveryByte in an anonymous namespace, and it writes each byte as '%' followed by uppercase hex digits. The files-target fuzzer has its own anonymous-namespace copy that is identical except that its table is lowercase. Both escape every byte, not only the reserved ones. My plan is to put one inline version next to placeFile and same in the fuzz support header, under velk::fuzz. Then each target pulls it in with a using-declaration, the same way check already comes in. It has to be inline because the header is included by several translation units. I'm choosing the uppercase table. Decoding is probably case-insensitive, so the files-target fuzzer should behave the same, but I need to check that its round-trip assertions never compare escaped text byte for byte.

After this, the URL-text file no longer needs its anonymous namespace, so I drop it. The files-target file keeps its namespace because kRoots and sameFiles still live there. The fuzz support header must include the string and string_view headers, or already get them from something it includes. A test should check that bytes with the high bit set, such as 0xFF, become "%FF" and not a sign-extended index. That holds because the loop variable is unsigned char. It should also check that every unescaped byte value decodes back to itself.